A front end that lets the teacher pick the population column, or say what the commas in the file mean, needs the file's text before anything is loaded. Today the file can only be read and parsed in one step, so the front end cannot show a preview or ask its question first. Its refusals also need to use the same wording as the loader for a folder, a device, a missing file or a failed read. Separately, a successful read does not report how many values it stored, so callers have to look inside the store to find out.

Right now `LerPopulacao` does everything in one function. It refuses a path that is a directory, then one that exists but is not a regular file, then one the `ifstream` cannot open. If the size is known it reads the whole file into a `HugePageVector<char>` sized `file_size + 1`, otherwise it starts at 4096 and doubles as it goes. It refuses if the stream goes bad, and otherwise passes the bytes to `readPopulationBytes`. All the checks and their Portuguese messages exist only there. The chooser needs the raw text first, so it can show the columns and the first row and ask the comma question when `detectShape` reports ambiguous commas. Only after that does it parse with the teacher's answers in the options.

One option is for the chooser to open the file itself. That would copy the directory and device checks and their messages, and the two copies would drift apart. Instead I move the file-to-text part into its own function. It returns an ok flag, the text, and the refusal message. `LerPopulacao` becomes a thin wrapper: it calls `refused(content.message)` when reading fails and `readPopulationBytes` on the text otherwise. The front end can then read once, preview, and parse the same text from memory with whatever column and comma answer the teacher gave. The messages stay word for word the same, and `LerPopulacao` behaves as it did before.

Since the text now has to be handed back to callers, I keep it in a plain `std::string` and no longer use the huge-page buffer. The growth rule stays the same. At the end I trim the string to the number of bytes actually read, because the `+1` slack and any doubling would otherwise leave trailing zero bytes in the returned text. An empty regular file reads as zero bytes and counts as ok, so the parser, not the file reader, decides what an empty file means. If `file_size` fails, the 4096 start still applies. A stream that ends in `bad()` gives the read-failure message, and no text is passed on.

`ValueList::store` already sets `TamanhoPopulacao`. I also return that number in the reading, so a caller can say how many values were loaded without looking in the store. Refusals probably leave the count at its default of zero. I still need to check that every place that builds a `PopulationReading` compiles with the added field.

The header has to declare the new struct and function. I also need to check that nothing else relied on `HugePageVector` here. Tests should cover three things. Each refusal reached through the new function must match what `LerPopulacao` reports. Parsing the returned text must give the same values and format as loading the file directly. The count must equal the number of values stored, including the 578000-line case. The hostile-file table covers the preview and comma-answer paths that this split makes possible.